During play, Teach me asks about the first unhandled touch it finds between any two kinds of sprite. That is often background clutter rather than anything involving the player. It should first ask about touches involving the sprites the player steers and whatever they shoot, such as a ship's laser. Other touches should come up only after things quiet down, so the first questions are the ones that matter.

Right now Player::teach sets up a TouchWatcher that reports the first new unhandled pair each tick, with no sense of which kinds matter. The only notion of "the player's" is playerControlled, which checks a type's movement kind. That misses projectiles: in the shooter the Laser is not steered, but it is clearly the player's. So I am adding playerFamily next to playerControlled. It starts from the steered types. Then it flattens every frame's events and adds the ObjectRefParam "object" of any active.shoot or active.shootAt action whose acting object is already in the family. This is a single pass, so a shot that itself shoots gets caught only if that action comes later in the scan. That is fine for the samples.

The watcher needs a focus set and a waiting queue for other pairs, and teach passes playerFamily through it. An empty focus keeps the current behaviour. A test should pin the family in the samples: Hero, Ship plus Laser, and Paddle.